Every display refresh asks the window which of its signals have receivers. Only the per-channel ones are skipped when nobody listens, and the whole-module signals fire regardless. Skip every window signal that has no receiver, and check for receivers only again after something connects or disconnects, so that refreshes stay cheap.

Right now the refresh calls connectedChannelSignals() on every run. That queries hasReceivers for the voltage, current and status signals through stored QMetaMethods. The started, completed, temperature and supplies/limits signals are emitted whenever m_window exists, whether or not anyone listens. I want the refresh to work out the receivers once, keep the result as bits, and reuse it until the set of receivers changes.

The window is the only object that knows when a receiver comes or goes, so I override connectNotify and disconnectNotify on EthControl. Each one tells the display, if it exists yet, to forget what it knew about receivers. Polling isSignalConnected each run is the simpler route, but it is exactly the per-run cost I want to drop. Connections made before the display is built need no notice, because the display starts with receivers unknown. I also update the hasReceivers comment, which now applies to every window signal rather than only the per-channel ones. A test should show that a signal connected after the first refresh starts being emitted on the next run, that it stops after a disconnect, and that with no receivers nothing is emitted at all.